A glTF file made of many empty elements, such as hundreds of thousands of "{}" materials, gets past every existing limit. tinygltf still builds a large structure for each one and can take gigabytes. Such files should be rejected before tinygltf parses them, with an error naming the place where the budget runs out.

The validator already bounds triangles, animation keys, unstored bytes and the number of JSON values. None of these catches a file whose elements are nearly empty. A "{}" material costs almost nothing in JSON values, yet tinygltf gives it a full Material of about 2 kB, and each node costs 456 bytes. I want to estimate what tinygltf would allocate from sizeof of each tinygltf type times the element count. Nested arrays such as primitives, children, joints, scene nodes, and channels and samplers count too. The check runs as one more step after CheckAnimations. I keep a running total in glTF order and fail at the first array that pushes it over 512 MiB, so the message names a pointer like "/materials". I use sizeof rather than measuring the JSON, because the point is that short JSON maps to large structures.

Primitives hold maps, so sizeof undercounts them. I probably need a fixed allowance for a few attributes. Lights come from the extension count the class already keeps. Both the hostile-file test table and its test-side copy need a new empty_materials.gltf case. The test should pin the exact message at "/materials", so the running order and the wording stay fixed. The fixture file itself still has to be made.